Conversion of movement documents has three problems in how it numbers documents and attaches lines.

A document whose date could not be read is never converted. Any line that lands on it therefore stays unconverted on every run. Such lines should instead go to the dated document with the same key.

A line should always stay with a document of its own client or supplier. That must hold even when another party's document of the same number is dated closer to it.

When a type's series has run out of numbers, documents should be left unconverted and reported. This must hold even when the UltNumero column is wide enough to store a longer number.

Today each product line is attached to the document of its number that lies nearest in date. The existing test LinhaSemDataNomeadaEPorConverter shows what happens when one of the candidates is undated. The dated invoice 9 takes only its own line. The undated invoice's line, P2, stays with Convertido='N'. The undated document is named in the report and never converted, so a line held by it waits on every run, and nothing the user does short of fixing the source date releases it. I want an undated document to take no lines at all, so its lines fall to the dated document of their key. In that test P1 and P2 both reach MovProduto as FAC, and nothing of P2 is left unconverted.

In CadaLinhaNoDocumentoMaisProximo I add two cases of that kind. In the first, an undated document sits beside two dated ones, and every line goes to one of the dated ones by nearness. In the second, the key has a single dated document, which takes every line, including a line dated months away. I keep the matching by nearness as it is and only take undated documents out of the candidates. That seems better than attaching lines to the undated document and converting both, because the document itself still cannot be posted without a date.

The second point is the party. The key for matching should include the client or supplier code, not just the number. I still need to check how the matching code builds that key. Either way I want a test to pin it. LinhaNoDocumentoDaSuaParte adds a second supplier F2 and gives each party an invoice numbered 41. The two invoices are in different years, because one client's number may not repeat within a year. The first party gets an extra line dated 05/01/2014, which is nearer the second party's document of 10/01/2014. That line must still land on P1 with party 1 (or F1), dated 2013-12-01. I run it for both clients and suppliers and check that nothing in ZDPR03 stays unconverted.

The third point is the end of a series. The existing test sets UltNumero to '99999999' for VFA, but the column is 8 wide, so no next number fits. If the column is 12 wide, '100000000' fits. However, the series steps by comparing texts, and as text it sorts below '99999999', so storing it would stop the series. The check therefore has to be about the series' own digits, not the column width.

I turn the test into a value-parameterised suite over widths 8 and 12. For width 12 I take TabTipoMov's definition from LeEsquema and widen UltNumero. I then rebuild the table through a temp copy with CriaTabela, so the rows survive. The expectations stay the same: both documents are unconverted and reported once each with their staging rows, no number is shared, and the series is unmoved. The test name and comment also change, the comment from "end of its column" to "end of its digits".

Alongside this, supplier documents are meant to keep the number their first conversion gave them, found again by their key. That is covered in the supplier tests, so here I only need the new schema include. I should make sure the rebuilt table keeps whatever else LeEsquema defines for TabTipoMov, so that the fixture's other rows and columns behave as before.